The simulator can only play units of our own type, always answering whatever line settings the master uses on the pseudo-terminal. So we cannot rehearse two common field situations: another kind of Modbus device sharing the bus, and a master set to the wrong baud rate or parity. The simulator should let a user mark some addresses as a different device. That device answers the first seven reads of the poll cycle and refuses the remaining reads, and every write, with exception 02. The user should also be able to fix the units' own RTU rate and parity, so that a mismatched master hears what a real line would deliver. Bad or conflicting settings must be refused with a clear reason.

Today `parse_command_line` gathers `--unit-id` lists into a local vector through `add_unit_ids`. That helper hard-codes "--unit-id" in both the range error and the "given twice" error. When the loop ends, the vector replaces `options.unit_ids` only if it is non-empty, so the default of unit 1 survives otherwise. No option reaches `ServerOptions` for a foreign device or for line settings. On the server side, `other_device_ids` and an optional `LineFormat line` are being introduced, so the parser is what has to expose them.

For `--other-device` I want the same list syntax as `--unit-id`, so I reuse `add_unit_ids` rather than write a second parser. It gains a `what` name for its messages and a `taken` list, the ids given by the other option. An address then cannot be both a unit and the other device, whichever option comes first. For `--unit-id` the taken list is `options.other_device_ids`, and for `--other-device` it is the local `unit_ids`. One gap remains. When the user never gives `--unit-id`, unit 1 is served by default, and `--other-device 1` would collide with it without tripping the per-item check. So after the defaults are applied I check for 1 in both lists explicitly. The message tells the user to give `--unit-id`, because the fix is to move their own units elsewhere.

For the line, `--baud` goes through `whole_number` bounded by `kMaxBaud`, then `is_line_rate`, so a value like 12345 is refused. The message quotes `value`. I expect `take_value` leaves the raw text there, but that needs a look, since the test expects the number to appear in the message. `--parity` accepts only none, even or odd and maps each to its upper-case first letter. The helper ends in `bad`, which I take to throw and never return. Both settings stay in locals until the loop is done. Only then can I tell that parity came without baud, which I refuse, because parity alone describes no line. When baud is given, `options.line` becomes a `LineFormat` of the rate and the parity, defaulting to 'N'. I leave data and stop bits to the struct, which the tests expect to be 8 and 1.

I considered storing baud straight into `options.line` while parsing. That would make `--parity` before `--baud` awkward and would hide the parity-without-baud case, so deferring is simpler. I do not tie `--baud` to `--rtu` in the parser. The help text marks it as RTU-only, and the server's `checked` rechecks the rate for callers that bypass the command line. The server also checks for duplicate ids across both lists.

Existing checks stay after the new ones, such as fault rules naming an unserved unit. That rule only looks at `options.unit_ids`, so a fault aimed at an other-device address is refused. That seems right for now. The help text needs entries for the three options, describing the other device's behaviour and what a mismatched master experiences.

Tests should pin down the mapping. `--rtu --baud 19200` gives 19200/N/8/1, `--baud=1200 --parity odd` gives 'O', and `--unit-id 2 --other-device 4-5` fills both lists. They should also pin down the refusals: a non-standard rate, parity without baud, an unknown parity such as "mark", an address given to both options, and `--other-device 1` against the default unit.